On the input screens, number boxes can be too narrow for the values they hold. A box entered by Tab near a page's edge scrolls only far enough to show the text cursor, so its leading digits stay hidden. On some platform styles, a page that barely overflows draws its scroll handle lighter than the groove. The leftover groove then looks like the handle at the wrong end, and the bar seems not to follow the page. Every number should show whole, a tabbed-to box should come fully into view, and the scroll bars should read correctly.

Today InputScreens builds its groups in BuildGroups. Each page sits in a plain QScrollArea with no frame and with widgetResizable set. The page builders then run: factor pages, rebar edit pages and fatigue pages. Nothing afterwards looks at the widths the pages chose for their line edits. The scroll areas and any grids on the pages use the platform style for their scroll bars. When Tab moves focus into a box, QScrollArea only makes sure the focused widget's micro-focus, the text cursor, is visible. After select-all the cursor sits at the end of the text, so a box at the right edge shows its last digits and hides its first ones.

I handle the widths in the number box module. It gains WidestNumberText, NumberBoxWidth, FitNumberBox and FitNumberBoxes. FitNumberBoxes walks the registry, skips the text boxes that hold names, the title and the grid's floating editor, and widens each box to fit the widest value its quantity takes. Here I only call FitNumberBoxes(registry_) once, after every page is built, so it overrides whatever width a page asked for. Calling it earlier would let a later builder shrink a box again. The fatigue grid widens its rank columns the same way, using the same widest text.

For scrolling, I subclass QScrollArea as PageScrollArea and override focusNextPrevChild. I let QWidget::focusNextPrevChild move the focus first, and return false if it fails. If the new focus widget lies inside the page, I map its rectangle to the page and call ensureVisible on its centre. The margins are half its size plus a small margin, so the whole control comes into view rather than just its cursor. I call QWidget's version, not QScrollArea's, because the base scroll area's own handling is what brings only the cursor into view. The ancestor check keeps focus that leaves the page from scrolling anything. Mouse clicks do not go through this path, which is fine: a clicked box is already visible.

For the scroll bar I use a QProxyStyle rather than a style sheet. A sheet would change the whole bar's look and the arrows on each platform. PageScrollBarStyle reacts only to CC_ScrollBar with the slider sub-control. It draws the rest of the bar through the base style with the slider masked out. It then paints the handle itself as a rounded rectangle, inset a couple of pixels across the bar and one along it. The handle uses the palette's Mid colour, and Dark when the slider is hovered or pressed, so it is always darker than the groove. Any other control, or a bar drawn without its slider, goes straight to the base style.

The style is created once, parented to area_ so it is deleted with it, and set on every QScrollBar found under area_ after the pages exist. That covers the page areas and the grids on them. A scroll bar created later, for example by a grid rebuilt at run time, would not get the style. That probably needs a look. The includes for QPainter, QProxyStyle, QScrollBar and QStyleOptionSlider, plus the number_boxes header, have to come in. I also re-sort the list where QStatusBar moves.

A test should check three things. After construction, a box known to take a long value is at least NumberBoxWidth of its widest text. Tabbing into a box placed beyond a page's visible edge leaves its whole rectangle inside the viewport. Every scroll bar under the area has the proxy style set. The handle colour is best checked by eye on the platform styles that showed the fault.